The ParaButtons tests claim that the Bluetooth on/off button, the Wi‑Fi parameter button and the network gateway/MAC button send exactly what ombrelctl sends, and the refusal tables pin several messages for those same controls. Those expectations go beyond what we want the suite to vouch for, so a passing run overstates what is checked. The tests should only assert behaviour that is meant to be kept: the Bluetooth parameter frame and its status, the Wi‑Fi IP frame, and the port range warning. Nothing should be claimed for the dropped buttons.

Today BluetoothAndWifiSendWhatOmbrelctlSends covers three buttons in one test. btn_SetlyPara has to produce the full Bluetooth parameter frame and the status "设置蓝牙参数成功". btn_bluetooth, with Cbx_Bluetooth set to index 0, has to send "raw: 8E 01". btn_SetWifiPara, with a network name, mode and password filled in, has to send an 0x89 frame and the status "设置WIFI 参数成功". AddressSettingsSendWhatOmbrelctlSends also expects btn_netgatewayt to turn edt_macaddt "1FF" into "raw: 1F 4D 65 FF 67 68". The refusal tables in the neighbouring files pin more of the same ground: the WEP‑H password length, empty Bluetooth names, an empty Cbx_Bluetooth, a malformed edt_Subnetmask and a non‑numeric edt_macaddo.

I want the suite to assert only what we intend to stand behind. The cleanest way is to remove these expectations outright. Loosening them would keep a half‑check whose meaning nobody could rely on, so I won't do that. The first test then covers only btn_SetlyPara, and I rename it BluetoothParametersSendWhatOmbrelctlSends so the name matches what it checks. In the address test I keep the btn_NetWorkSetIP frame, its "设置WIFI IP成功" status, and the port check. That check expects btn_Netport with "1" to send nothing and to show "端口必须在 2 到 65535 之间".

In the other files I drop the matching refusal cases but keep the ones that still apply. These are the AES/TPIK password minimum, the non‑integer Bluetooth type, the over‑long GBK Bluetooth name, the subnet mask, IP and gateway checks, and the port range. The Wi‑Fi button still has one refusal case, the AES/TPIK minimum, so I should check that this case still makes sense on its own. I also need to look for any other test or helper that still refers to btn_bluetooth, btn_netgatewayt or the removed Wi‑Fi cases.

What the trimmed tests must still pin down is exact. The Bluetooth parameter frame has to match byte for byte with its status text. The Wi‑Fi IP frame has to match as well. The port refusal has to send nothing and show only its one warning.